The ad rotation runs on the main window's thread, and every turn blocks while the ad store waits on the network, so the window freezes for seconds at start-up and every 14 seconds after. A failing store pops up an error box, the banner goes blank at the start of each turn, and the popup ad opens modally. The window must stay responsive whatever the network does. A store that is offline or failing should simply mean built-in ads, with no dialogs. The ad on screen should stay until the next one is known, and a built-in ad should appear at once on start-up.

Today Rotate first returns if FStore.Busy(), so a turn that comes in while an ensure waits is skipped. Otherwise it ensures the store, may show the popup, then calls FView.ClearBanner() before it fetches anything. The wait happens on the window thread. The program wraps every step in Guarded, which turns an EAdStoreError into an error box. That box runs its own event loop, and the FShowingError flag is there to stop boxes from stacking. ShowPopup ends in FPopup.exec(), and IsPopupShowing asks the widget itself. All of this assumes a single thread, and that assumption is the real cause of the freezes.

I am moving every rotation call onto the ads' worker thread. The program will post turns so that only one runs at a time, which makes the Busy check unnecessary. The view will queue each widget call to the window thread. Because of that, IsPopupShowing becomes a flag: ShowPopup sets it and the dialog's finished signal clears it, instead of asking isVisible from the worker. The popup opens with show() rather than exec().

Store errors are now caught inside TAdRotation. A failing banner turn shows a built-in ad, which I factor out as ShowBuiltInAd so start-up can also call it first. A failing popup check just skips that popup. A failing "next" hides the ad box, as offline does. I drop ClearBanner so the old ad stays up during the wait. An empty schedule now sets an empty banner explicitly. SelectPopup returns the ad as an optional, built from the current record before CountDisplay, so nothing depends on what that call does to the record. The exit handler has to stop the timer, close the popup and end the worker.

Tests should pin down the following. A throwing store gives a built-in banner and no exception. The banner is never cleared before the next ad is set. The popup ad carries the drawn record's AZON, link and picture. No popup comes up while one is already showing.